The move number of a game ply is worked out by hand in two places: the time manager's moves-ahead estimate and the settings' moves-to-control count. The game clock record also hard-codes how many reported moves it tracks, in its loops and in its array size. These copies can quietly drift apart. One shared definition of each is wanted, so that a future edit cannot leave them disagreeing.

Right now MovesAhead computes the move number as (max(GamePly, 1) + 1) / 2, and MovesToControl in the settings code repeats the same expression. Both agree that plies 1 and 2 are move 1 and that a ply below 1 is treated as 1, but nothing ties the two together. I'll put a constexpr helper in the time-management header, next to MoveClock, because both callers already include it. Once that is done, the settings file no longer needs <algorithm>, and the header does. The results stay identical, so the clamp at ply 1 and the MovesToGo > 0 shortcut behave as before. A test should check that ply 0 and ply 1 give move 1, ply 2 gives 1, ply 3 gives 2, and that MovesToControl still wraps correctly at session boundaries.

GameClockRecord has the same kind of duplication. LeftAt is sized 3, and MovePlayed and Describe both loop to 3, while ReportedMoves is the array that actually decides the count. I'll size LeftAt with std::size(ReportedMoves) and bound both loops the same way. The index then becomes size_t so the comparison is unsigned-clean. ReportedMoves has to be declared before LeftAt for that to compile, so its position in the class probably needs a look. Moves() appears to be unused, and I'll drop it while I'm in the class. A test should confirm that Describe still reports each reached checkpoint.